The hero's drawn pose does not follow the movement state. The hanging figure, the alternate form's landing cell, the drawn y offset and the standing sway are read from separate variables that the step probably never updates. The idle cycle also carries over between runs. The drawing should show what the step computes, and each run should start from a fresh idle phase.

Right now this file defines `HeroDrawOffsetY`, `LandingPose`, `HangFrame` and `PlatformSway` next to the real movement state. The drawing reads those four. The movement code probably keeps `HeroState.offsetY`, `HeroLandingCounter`, `HeroWalkFrame` and `HeroLean` instead, which hold the same meanings. So the duplicates likely stay at zero and the pose never reacts. I could copy the values across each step, but two names for one value invite drift. I'd rather delete the duplicates and have the drawing read the originals directly. The header comments will say which old name each one replaces. One wrinkle: the fast-fall branch wraps the frame above 6 back to 0, and it now writes that wrap into `HeroWalkFrame` itself.

The alternate form's idle and fall phase `IdleCycle` needs a clock, so I'm adding `IdleCycleTimer`. `ResetHeroMovement` will zero both, so a new run doesn't start mid-cycle. Test fixtures that set the old globals must switch to the real ones. A test should drive the actual step and check that the alternate form's idle cells advance and that a fresh landing selects cell 16.